In the cart, a long price does not stay in its column. A five-figure price on a portrait screen is wider than the space to the right of the price column's line. It runs left across that line and reads as if it were the end of the product name. I want every price to end under the price heading and stay right of the column's line. A price too wide for that space should shrink to fit and still sit on the name's first line. Prices that already fit should keep the name's font. The delete-line question should also name the product the same way wherever it is asked.

Today placeLines moves each line's lPrice so that its right edge meets the right edge of the lbPrice heading. It moves it to the same y as the name and leaves its font alone. When the text is wider than the space between the column's separator line (line1) and the heading's right edge, the left end of the price crosses the separator. Nothing in the layout checks that width, so a long price on a narrow portrait list spills into the name column.

I will add a step, fitPriceToColumn, that runs before the price is moved. It resets the price to the name's font size with SetFontSize(FontSizeOf(lNomenclature)). That way a line that shrank on an earlier pass gets its size back if it fits now. Only if the width still exceeds the room does it call FitFontSize. I define the room as the heading's right edge minus line1's x minus twice line1's width, which leaves a line's width of gap past the separator. I pick shrinking over ellipsising or wrapping: a cut-off price is worse than a smaller one, and wrapping would change the line height that the rest of the row is built around. Once the font is smaller, the label gets shorter, and placing it at y would let it float above the name's first line. So I shift it down by the difference between the two fonts' ascents, measured with QFontMetricsF, so the baselines line up. The right edge is still priceRight minus the label's width, computed once outside the loop.

Separately, callers set the delete dialog's lb2 text directly: the cart's hook adds the trailing full stop itself, and the screen catalogue's openDeleteLine adds none. I will give TfmDeleteGoodDialog a setProductName method that owns that format. The cart's confirmDelete hook will use it, and the screen catalogue's openDeleteLine should probably move to it too, so the gallery shows the question exactly as the cart asks it.

The test should add a product with a very long price next to one with a short price. For each line it should check that the price's left edge, mapped into the form, is greater than line1's right edge. It should also check that the price's right edge equals the heading's right edge. Finally it should check that the wide price's font is smaller than its name's, and that the narrow price's font equals its name's.